The iconv wrapper in this file still uses trailing-underscore member naming, and the UTF-8 helper uses a single-letter lambda parameter. Both should follow the project's naming conventions, with the F prefix for fields and descriptive local names, so the file reads consistently with the rest of the code. Behaviour must not change.

TIconv opens an iconv handle in its constructor and stores it in handle_. It throws an Exception naming the from and to code pages when iconv_open returns -1, closes the handle in its destructor, and exposes it through get(). That style clashes with the F-prefixed fields used elsewhere in the project, such as FSlots and FLoaderTexts. Inside Utf8SequenceLength, the byte lambda takes a parameter called i, which is terse next to names like length, lead and low. I'll rename handle_ to FHandle everywhere it appears in TIconv, and rename i to index. The names are private or local, so no callers outside the class and function are affected. get() keeps its name because other code probably calls it.

This is purely a rename, so the failure check against reinterpret_cast<iconv_t>(-1), the exception text, the deleted copy operations and the lambda's cast to unsigned char all stay as they are. No new test is needed. The existing conversion and UTF-8 sequence-length tests should still pass, and it is enough to confirm the file compiles and those tests run clean.